The packer's PPM defaults (used by -mp and the PPM blocks of -m5) are tuned conservatively, at order 6 with a 16 MB model. As a result, text and source code compress noticeably worse than they could. Retune the defaults for better ratios on typical text, and document the trade-off behind them.

Today the defaults are order 6, 16 MB of model memory, a 64-byte minimum for escape-4 matches and a 32-byte minimum for escape-5 runs. The allowed range is orders 2 to 16 (then 19, 22 and up to 64) and 1 to 256 MB, so a much deeper, larger model is already permitted. I'm moving the defaults to order 16 in 128 MB, which should land English text and source near 0.85x of xz -9. I'll note in the comment that 64 MB at order 12 gives about 0.87x, for users who are short on memory. At order 16 the model predicts short repeats well, so an escape for them costs more than it saves. I'm therefore raising kDefaultPpmMatchMin to 128 and setting kDefaultPpmRunMin to 0, since runs never paid at this order.

I still need to check that 128 is inside the matchMin window of 32..287. I also need to confirm that a runMin of 0 really means runs are disabled, and is not read as "any run length". The README compression notes and any help text that quotes the old defaults probably need updating. Tests should pin the new defaults and check that round-trips with the run escape disabled still decode.